When an SSL link is closed by the user at the moment its certificate prompt is being opened, after the link's worker has handed the prompt over but before the prompt shows, the prompt should not treat that close as if it never happened. It should open already called off, close at once with a "no" answer, and remember nothing about the certificate. The link should end up fully idle, neither connecting, connected nor waiting to retry, even with retry-on-fail on. This must hold every time, so a later attempt asks again instead of hanging or reusing a stale answer.

The prompt entry point, ssl_cert_prompt, takes the certificate record and a shared atomic cancellation flag. The worker hands that flag over when it asks for a prompt, and conn_close is meant to set it. There is a window between the handoff and the prompt actually showing. A close that lands in that window has to be honoured: the prompt must see the flag already set and return 0 at once. The risky case is a close that either clears the flag again when the prompt opens, or gets lost because the flag is created or attached too late. Either way the prompt stays up for a link that is gone. The close may also race with retry logic and leave the link with waiting_retry set.

I'd rather not change the prompt's public shape for this. The hook table, ssl_prompt_hooks.cert_prompt, already lets a test step in just before the prompt opens. So I wrap the real ssl_cert_prompt in a small hook. It runs a callback that calls conn_close, records what the flag reads at that moment, then forwards to the real prompt and records its answer. This puts the close exactly in the window that matters, with no sleeps or timing guesses. The wrapper reads the flag as -1 if no flag is passed, so a missing flag shows up in the test.

Edge cases matter here. Retry-on-fail is switched on on purpose, because a close by the user must not be retried. If it were, the link would come back with waiting_retry or connecting set. The loop runs five rounds so that any state left behind by one close, such as a stale flag, an open prompt, or a cached decision, breaks the next round. Each round resets the recorded values, sets the identity, and points irc_request_host at the local SSL port. The callback is cleared at the end so later tests are not affected.

The test pins down four things. The flag reads 1 when the prompt is entered, and the prompt returns 0. visible_prompt() is null afterwards. connecting, connected and waiting_retry are all 0. After the loop, ssl_cache_has for the self-signed fingerprint is 0, so nothing was remembered. If the code fails any of these, the cancellation path in conn_close or in the prompt's opening probably needs fixing so the flag survives the handoff.